Screen readers get no state information from two buttons in the calculator dialog. The "more" button does not say whether the settings panel it toggles is open or closed. The pin-on-top button does not say whether the window is currently kept on top. Assistive-technology users need both states announced.

Today `CCalculatorDlg::OnInitDialog` creates the settings panel hidden and wires up the message map, but nothing tells accessibility clients that `IDC_MORE` controls that panel. `ApplyTopMost` only swaps the icon on `IDC_TOP` and sets a "pinIcon" property. The pinned state exists only as a picture, so a screen reader has nothing to read. I'll use the accessibility helpers in controls/AccessibleButton.h. I'll bind the more button to `m_pSettingPanel` once, right after the panel is created, so the expanded state can follow the panel's visibility. This is better than setting the state by hand at every place that shows or hides the panel.

For the pin button I'll report `m_bTopMost` as a checked state inside `ApplyTopMost`. That function already runs whenever topmost changes, so the state stays in step with the icon. A test should check that the button's reported checked state flips when topmost is toggled. It should also check that the more button reports expanded or collapsed as the panel is shown and hidden.